Two sheet sinks carry their own copies of the same trimming and limit logic: the table sink used by the reader and the cell collector used elsewhere. That logic drops trailing empty cells and rows and enforces the column, row and cell limits. Keeping two copies in step is error-prone. Only the collector also charges each kept row against the cell limit, so that many empty rows still meet it. I want one shared implementation for both, with the per-row charge available as an option, and a test that pins the difference down exactly at the cell limit.

Today TableSink implements AddCell, EndRow and AddEmptyRows itself. It keeps pending empty cells with a bounded count, fails with "more than %1 %2 in the sheet" on columns, cells or rows, and defers empty rows until a row with a value follows. CellCollector repeats the same bookkeeping (m_pendingCells, m_pendingRows, m_cellBudgetUsed, m_error, Fail). On top of that it charges each row one extra cell, and that is the only real difference between them. I am moving the counting into a base class, TrimmedCellSink. Derived classes only report KeptRows and KeptCells and store what KeepCells and KeepRow hand them. A constructor flag, rowCostsCell, turns the per-row charge on. A template or a free helper would also work, but the shared SheetCellSink interface already makes virtual hooks the natural seam. The flag keeps TableSink's behaviour unchanged by passing false.

There are a few edge cases. Empty cells stay pending, and the row's column count with them is capped at MaxSheetColumns + 1. On the next value the pending gap goes to KeepCells together with the repeat count. Pending rows are capped at MaxSheetRows + 1. With rowCostsCell, EndRow charges the pending empty rows plus the row itself, and only when the row keeps a value. Since ColumnCount and NextRow now derive from KeptCells and KeptRows, the hooks must report what has actually been stored.

In the test I fill exactly MaxSheetCells: MaxSheetCells / MaxSheetColumns full-width rows, then the remainder as one-cell rows. Without the row charge everything fits and Error stays empty. With it, the budget runs out and the error reads "more than MaxSheetCells cells in the sheet". A small counting sink in the test drives the base class directly.